Save-file reads and writes for rankings and settings currently go straight to disk, even during a journal replay. A replayed session then sees whatever is on disk now, not what the recorded session read, and it writes over the player's real save files. Replays should see the recorded file contents and should leave the real files alone.

Right now `LoadRecords` hands the output of `ReadSaveFile` for `kRankingFile` and `kSettingsFile` straight to `ParseRankings` and `ParseSettings`. `SaveFile` follows links and, unless the path comes back empty, writes the bytes to disk. The journal never sees either path, so a replay depends on the current disk state and changes that state. I route both directions through the platform journal. Each read becomes a small local helper: it reads as before, then passes the bytes by pointer to `JournalFileRead`. That call can record them while recording and swap in the recorded bytes while replaying. I wrap the read at this point, next to the parse calls, and leave `ReadSaveFile` itself alone. That keeps the change small and covers both callers. In `SaveFile` I call `JournalFileWrite` first. When it returns false, the function returns 1 and skips the disk. The save counts as done, so callers behave the same either way. I should check that replay is probably the only case where `JournalFileWrite` returns false.

The other file also renames backend time and cursor functions with a `Backend` prefix. That probably leaves room for journaled wrappers under the old names, so I should check that their callers still build. A test should record a session, change the ranking and settings files on disk, then replay it. It should check that the parsed records match the recording and that the files on disk are unchanged after the replayed saves.